The "Close with warning/error: …" lines that the camera prints when it closes are built inline, in two places, inside the camera source. Their wording and the warning-versus-error rule cannot be tested without a real close. I want that text to come from one testable place, so its rules are pinned down and match between the release steps and the device close.

Today `printCloseLine` decides "warning" when both top bits of the code are set, that is `(code & 0xC0000000u) == 0xC0000000u`. It then prints "Close with warning" or "Close with error" followed by `CameraException(code).message()`. Separately, `Camera::close()` builds its own "Close with error: …" string when `VYK_FAILED(result)` from `VYK_CloseCamera`. It always says error there, whatever the bits are. Neither string can be checked in a unit test without going through a close and capturing stdout.

I'm moving the formatting into a small `CameraCloseLine` helper with two entry points. `of(result)` keeps the two-bit warning rule. `ofDeviceClose(result)` always labels the line "error", because that is what the failed device close prints now. `printCloseLine` stays as a thin wrapper that streams `of(result)`, so callers don't change.

The tests need to pin down four things. A plain error reads "error". A code with both top bits, such as 0xC0163001, reads "warning". A code like `VYK_ERR_TRIGGER_REJECTED`, which the test treats as carrying the warning bit without the error bit, reads "error". The device-close variant says "error" even for a warning code. In every case the text after the colon must be the library message.